The solid-geometry windows each build their input and result boxes through helpers that belong only to the solids base class. Those helpers are input and result, together with a local digit filter, kDigits, and number put/val statics. Other window families need the same boxes and the same decimal key filter. Each has to copy the logic, so behaviour can drift between windows. The solids windows, including the regular n-gon prism one, should get their boxes from shared code, and the fields they show should look and act exactly as they do now.

Right now the solids base class declares its own input, which takes a key filter that defaults to kDigits, "0123456789.,". It also declares its own result, which blocks typing except Backspace and, by default, hands its text to the main window on a double-click. On top of that it has static put/val number helpers. In the n-gon prism window, D1 and h come from input. The onDrawing lambda builds its transparent, frameless boxes on the picture from result, and passes the handOff flag straight through. I'm taking these helpers out of the solids header and moving the callers to the shared inputBox and resultBox, which probably sit in a common window base. The filter moves into a shared keys namespace as kDecimal. That is better than keeping thin solids wrappers around, because one implementation then serves every window.

In this file only the call names change. The arguments, the geometry, setFrame(false), the transparent stylesheet and handOff all stay the same. The cone, box, trapezoid and torus windows change in the same way, and their explicit kDigits arguments become keys::kDecimal. I still need to check that kDecimal accepts the same characters as kDigits, and that resultBox keeps the Backspace-only rule and the hand-off default. A test should type into D1 and into a drawing result box and check which characters are accepted, then double-click a result box and check the hand-off.